The summary result window, the stock balance window and the other report result windows each build the same scaffolding by hand. Each one sets up a toolbar with print and export, places the book picture beside a title, lays out the same margins, and maximises itself the first time it is shown. The summary window's file also holds the printed report layout. These copies drift apart and are tedious to keep in step. I want the result windows to share one common frame so they look and behave alike. The summary window should keep its title, grid, totals, print and export behaviour exactly as it is today.

Today SummaryResultWindow derives from ReportChildWindow and builds everything itself in the constructor. It calls makeToolbar(this, false), so it gets no Find action. It wires printing with wireToolbar into print_set and attaches ExportAction. It loads book.wmf into an Image1 label and centres m_title between two stretches. It nests a body layout with margins of 10, 0, 10, 10 under the toolbar. It also overrides showEvent so that, on the first show only, it maximises its QMdiSubWindow, guarded by m_maximised. StockBalanceWindow repeats almost all of this, differing only in a shown Find action and a left-aligned title. That duplication is the real problem.

My plan is to make the window derive from a shared result frame base. One call hands the base a Find setting, the title label and a title alignment, and gets back the body layout to fill. For the summary that means no Find and a centred title, which matches the old stretch-title-stretch head. The grid and the totals row then go into the returned body as before. The Logging::NotLogged argument must still be passed through, because the comment explains that the summary dialog already owns the log entry. The showEvent override and its maximise flag go away. The toolbar, picture and first-show maximising should probably come from the frame, but I need to confirm the base keeps the same margins and maximises only once. I prefer this over a richer ReportChildWindow with more flags, because the query window itself is not a result window. It is moving to plain ChildWindow, and the lookup and presentation of result windows moves onto the frame as openBeside and present.

The printed layout, summaryReportDesign, is a pure function of Kind and SummaryReportTexts with no widget state. It belongs with the other print designs, so I move it into printing under its own header and include that here. Its three titles, the column table and the sums on Count and Amount must move unchanged. reportDesign() and print_set stay in the window, but they sit next to titleText because the frame probably calls print_set virtually now. I have to check that print_set's signature matches what the base expects, or the print buttons silently do nothing.

The includes shrink accordingly. exportaction and picture are no longer needed. filterwords stays, since exportFilters still uses it. Anything else that called summaryReportDesign through this window's header needs to point at the new printing header, and that still needs a look. The matching header must drop showEvent and m_maximised and change the base class.

There are a few edge cases. The frame's Find::None must really omit the Find action rather than add a disabled one, to match the old false argument. exportView still reads m_grid and m_txthj, and it only fills totals when m_result.any is set, so an empty summary exports no totals row. That behaviour has to survive. Reuse through openBeside should find a visible Form_hzjg window just as openResult did, so a second summary replaces the result instead of opening a new window.

A test should check that the summary window's toolbar has print and export but no Find action. It should check that the window maximises inside the MDI area on first show only. It should also check that summaryReportDesign still yields the right title for Loss, Transfer and the default kind, with the header caption labels left empty when value1 or value2 is empty. Finally, a second summary run should reuse the existing window.